When the server writes config.json back on shutdown and the disk is full, the file can end up cut short and the exit status still reports success. A config "port" of the wrong kind, such as the string "8080", is not reported by name. A failed write-back should keep the old file byte for byte, leave no stray temporary files, print "config.json not written, the old file is kept" and exit with 1. A refused port should be named, and a port given on the command line should still win.

On stop, the server writes its settings back to config.json. That includes the port it was given, since a config whose port is 0 is expected to still hold 0 afterwards. If that write fails partway, the old file may be lost with nothing to show for it. I want the write-back to go through a temporary file in the same folder that replaces config.json only once it is complete. On failure the temporary file is removed, the message "config.json not written, the old file is kept" is printed, and the exit status becomes 1. Writing in place, even with an error check, would still leave a truncated file behind. Unknown keys such as "custom" and the connection string have to survive, so the test compares the whole file text.

The port check should reject a string like "8080" with the message config.json: "port" "8080" is not a port. It should not coerce the value. Any port given on the command line still takes precedence. The tests need to pin down four things: the old file stays identical under a ten-byte file size limit, no file named with the .qbtmp prefix is left in the base folder, the exit status is 1, and the written-back port is 0.